The compatibility checker runs the old and new vantor binaries straight from the paths it is given. If a rebuild overwrites either binary while a long multi-run comparison is in progress, later runs silently use a different program. The comparison should stay pinned to the binaries as they were at startup.

Right now main resolves argv[1] and argv[2] with fs::absolute and keeps those paths as old_binary and new_binary. Every one of the RUNS iterations launches whatever file sits at those paths at that moment. A build started meanwhile replaces them, so runs can end up comparing mixed versions, and results from one invocation are not consistent. I'd rather snapshot than just document "don't rebuild". The fix is to copy both programs into the work folder at startup and run the copies. The copy has to come after fs::remove_all and fs::create_directories on work, or it would be wiped.

I'll name the copies vantor-old and vantor-new under work, using fs::copy_file. Since work is emptied first, copy_file won't hit an existing target. I should check that the copies keep execute permission; copy_file probably carries the permission bits, but that is worth confirming. Any later code that builds command lines from old_binary and new_binary keeps working because they stay strings. A test should start a comparison and then replace the source binary partway through. Every run should still behave as the original did.